In the tab-separated comparison table, rows for a horizontal and a vertical carrier at the same frequency should always appear horizontal first, whatever order the published carriers were listed in. Otherwise the output is not stable enough to diff reliably or to assert in tests.

The existing "found/extra" case in this suite has only one published carrier, a horizontal one at 11000000 kHz. It therefore never checks how the table orders two rows that share a frequency. The ordering comes from compare or tab_separated_table. I still need to check which one sorts and what key it uses. If it sorts on frequency alone, ties probably keep input order or come out arbitrarily. I want the polarisation to break ties, with H before V. I'd rather fix the sort key than ask callers to pre-sort their published list, because the table is where stable output matters.

For the test, I extend this case rather than adding a new one. I list a vertical carrier at 11000000 kHz before the horizontal one. The expected rows are then the found H row, the missed V row and the extra H row at 11500000. That pins the tie-break and also checks that the later frequency still comes after both. The missed row's detail must match exactly: "out of range: the low band reaches it at 1250.000 MHz".